The screen-layout constants in the shared screen header (screenBytes, bitmapBytes, attributeOffset, bytesPerLine, pixelLines, screenAddress) look like ordinary local variables. Readers of the scanner, the benchmarks and the assembler oracle test can't tell at a glance which values are fixed ZX layout facts. The project should follow one naming convention for compile-time constants, applied everywhere, with behaviour left unchanged. The assembler oracle test's file-level table of assemblers should follow the same convention.

The header declares the ZX layout as constexpr values with plain lowerCamel names. The same style is used for locals such as `found`, `line` and `row` in scanDifferences, so constant and variable read the same. I'm moving them to the k-prefixed form: kScreenBytes, kBitmapBytes, kAttributeOffset, kBytesPerLine, kPixelLines, kScreenAddress. The ScreenDump alias is built from kScreenBytes, so its size stays 6912. A namespace or a struct of constants would also work, but it adds qualification at every use for no gain. A prefix is the least churn and matches common style guides. While I'm in the header, I'll mark the value-returning functions [[nodiscard]], because dropping the result of loadScreen or scanDifferences is always a mistake. The void overload of scanDifferences that fills `stores` stays as it is.

Every use has to follow the rename: the linear and display-line scan bounds, the attribute row arithmetic, the store address base, the benchmark byte counts and offsets, and the oracle test's mutation loops. In the oracle test I'll rename the file-scope `assemblers` array to kAssemblers as well, and update INSTANTIATE_TEST_SUITE_P to match. The test names come from param.name, so they don't change. I'll also shorten a few header comments. Nothing should behave differently. The existing tests, including the oracle check that each assembler turns the .inc into exactly the bytes of the .bin, should pass without edits to their expectations. Other users of the old names probably still need a sweep so the build stays clean.